The BACnet object list check (ListMisfits) decides whether an object's name matches the row its instance carries. It does this by comparing normalized name keys. Every other lookup of an identifier now resolves a name to a row. Some older files hold several rows with names that are alike, and for those the check can disagree with how names actually resolve. The check should judge a name the way the other lookups do. If the name points at the row among ambiguous twins, it should not be flagged here. The upload already refuses such a name and lists the twins.

Today ListMisfits compares NMldr::IoNameKey(row.strBez) with NMldr::IoNameKey(obj.strName), then checks bus and IO number. That is key equality, not "this name finds this row". The comment right above the test even says the name finds the row as every lookup of an identifier does. The surrounding code is moving from io_rename's IoNameKey to io_find's CIoFinder, where a lookup returns one row or reports twins. Once that happens, key equality and lookup can diverge. An exact name among lookalikes resolves to its own row, while a key match alone might pair the object with a different row.

I read all rows once with CIoFinder::ReadAll(Db()) before the loop, not per object. I add a small helper NamesRow that calls Lookup with a twins vector. If a row is found, it must carry the row's nId. If not, the object still counts as naming the row when its nId is among the twins. I don't want to throw or catch CIoTwinsExcp here the way the description reader elsewhere does. An ambiguous name is reported by the upload, naming the twins, so flagging it again as a misfit would only duplicate that error. The bus and number checks stay as they are. I also need <algorithm> for any_of and <vector>.

Tests should pin down four cases:
- A unique name that matches → no misfit.
- A name finding a different row → misfit.
- A name equal by key but belonging to another exact row → misfit.
- A name that is only among twins including the row's id → no misfit, while twins excluding it → misfit.